The connection "show" command prints the TLS line between "Test restore" and "Keep". It should come last, after the retention line. Scripts and tests that read this output expect that order, and the show text should match it.

Show writes a profile with a single fprintf. The format string puts "TLS:" right after "Test restore:", and then "Keep:" with the four retention counts. To move TLS to the end, I change the format string and the argument list together. The four %d values for keep.hourly, keep.daily, keep.weekly and keep.monthly come right after the scratch string. TlsText(profile->server.tls).c_str() becomes the last argument, to match the final %s. If the two orders disagree, a %s gets an int or a %d gets a pointer. That is undefined behavior, not just a badly worded line, so I count the specifiers against the arguments carefully.

The temporaries from ("into " + scratch) and TlsText live until the end of the full expression, so moving them does not change their lifetime. The show test that expects the exact text needs its expected string reordered in the same way. The profile initializers in the window tests also gain an extra empty member, which suggests a change to the server struct. I still need to look at that separately. The test should pin down the full output text, with TLS as the final line.